On the Parties screen the Print button and the File > Print command are disabled, so there is no way to get a paper or PDF copy of the parties list. The same gap exists on the other list screens, such as All Accounts and Budget Items. The parties list should be printable like a statement. The printout should have a heading naming the screen, its date range and the "as of" date. It should carry the grid's two-line column headings and every row exactly as shown on screen. Unlike the accounts statement, it should have no total line, because the Parties screen shows no total.

Right now the Parties screen builds its grid of live named parties with period debits, credits, period balance and current balance. Its test asserts that spdPrint is disabled and that the main window's mitmPrint action is disabled while the screen is current. Printing is simply not wired up, so a user viewing parties has nothing to print from. The All Accounts and Budget Items screens are in the same position, and they are being given printing at the same time. Parties should follow the same path and not grow its own.

The Parties grid has the same five columns and the same two-row headings as the all-accounts statement: "Period Period Period Current" over "Name Debits Credits Balance Balance". So the natural approach is to reuse whatever statement printer the All Accounts screen uses. The title becomes "Parties" and the total is left out. A separate report layout for parties would drift from the accounts one for no benefit. I'll enable the button and the menu action for the screen and route both to that shared printing. The heading needs the from and to dates formatted like "10 Nov 2026 to 10 Dec 2026" and the "as of" date. The one real difference is the total. All Accounts prints "Total: 1192.00", but Parties has no total label, so the printer has to be told to skip that line. Emitting a zero or an empty total would be wrong.

Edge cases to keep in mind: a system with no parties shows one empty row, and printing should still behave sensibly there. The existing test for that case checks that its commands do nothing, so I should check whether print counts as one of those commands. The bold current-balance column is display styling only; the printout needs the text values, not the fonts.

For tests, I'll flip the existing enabled-state expectations to true for both spdPrint and mitmPrint. I'll add a test that redirects printing to a PDF in a QTemporaryDir through the shared support helpers and clicks spdPrint. It should assert exactly one print call. It should check that the heading text "Parties 10 Nov 2026 to 10 Dec 2026 as of 10 Dec 2026" appears and that "Total" does not. It should find the two heading lines in order, and then every line of the grid's model in order on page one. Comparing against ModelLines of the live model ties the printout to what the screen actually shows, not to hard-coded figures.